When a picture carries its own coverage (alpha) channel, the PDF writer drops it. The image is written as if it were fully opaque, so transparent or partly covered areas print as solid color. The exported PDF should keep that coverage, so the image composites the same way it does in the document. Any value range declared for the channel should be respected, not assumed to be zero to one.

Today WriteImage builds the image dictionary, sets /Interpolate when asked, and writes the samples for layout.channels only. Nothing looks at the source's channel infos for an alpha channel, so coverage is lost. PDF carries per-pixel coverage as a soft mask: a separate DeviceGray image stream referenced from /SMask. I'll add a small helper next to ImageDictionary. It finds the kAlphaChannel entry in GetChannelInfos and uses its index as the sample channel. It reuses ImageDictionary with the buffer's bits per channel, forces /ColorSpace to /DeviceGray, and writes just that channel through Samples. Reusing the existing helpers keeps width, height and bit depth consistent with the main image. A hand-built dictionary could drift from them.

Edge cases come first. If there is no alpha info, or its index is beyond buffer.GetChannels(), I return an uninitialized handle and write no mask. If the channel's range isn't exactly zero to one, I emit /Decode with that range so the mask maps values correctly. The mask stream goes through state.NewStream before the main stream is remembered, so the cached key still refers to the image with its mask. I should probably check that layout.channels never includes the alpha channel itself. A test should write a picture with an alpha channel and check that the image has an /SMask that is a DeviceGray stream with the alpha samples. One case should use a non-default range and expect a /Decode entry. An opaque picture should get no /SMask.